The Find dialog's results grid has three problems. A package path that contains something that looks like markup, such as "<b>bold</b>&amp;", is rendered as formatted text in the status panel's tooltip instead of being shown literally. The Size column is a fixed 90 pixels, so a large package size can be cut short. The path column never grows when the dialog is widened. Tooltips should always show the path exactly as it is, sizes up to a terabyte should always show in full, and the path should take up any extra width the grid has.

Right now StatusPanel::setText passes the raw text straight to setToolTip. Qt decides whether a tooltip is rich text by how it looks, so a path that happens to contain tags or entities gets drawn as markup. The grid's own path tooltip in PackageTableModel has the same issue. I'll make both go through Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the text and keeps its spacing. An empty string still has to give an empty tooltip, because converting it would produce a non-empty paragraph that shows a blank tooltip. That needs QTextDocument included.

For the columns, the fixed 90 for Size is the cause of the shortened sizes. I'll measure the widest plausible value, "000,000,000,000", and the "Size(Bytes)" header with the grid's font metrics, take the larger, and add some padding. I'll keep 90 as a floor so nothing shrinks. With stretchLastSection left false, I'll switch FileName to stretch mode instead, so Size stays fixed and the path absorbs the spare width. The middle-elide mode already keeps long paths readable. A minimum width of icon, plus the base path width, plus the size width stops the grid from collapsing below that. I'll also fix the row height to the font height plus a little padding, and make the dialog's starting size a bit larger so the wider Size column doesn't eat into the path.

The test should load a row whose path contains markup and a row with a 999,999,999,999-byte size. It should render both tooltips back through QTextDocument and check that the plain text equals the raw path. It should check that the formatted size's width is less than the Size column's width, and that the FileName column ends up wider than 208.